Two things in the app shell are off. When the world list has been moved, or a fresh list is created on first run, the user gets the same kind of dialog that reports a failure. The Font command opens the stock Qt font picker directly, unlike the shared dialogs the rest of the shell is moving to. Wanted: moved-list and fresh-list reports read as plain information, and Font uses the shell's shared font chooser.

In openWorldList, ChooseWorldList returns a choice whose message is non-empty when the list had to be moved or is being created new. The code hands that text to ui().message, which is the channel used for errors. Neither case is a failure, so I want ui().notice here. The logging command is getting the same split, with notice for a stop or a cancel and message for real errors, so the two places will agree. I'll add a short comment at the call so nobody switches it back.

OnFont calls QFontDialog::getFont with MonospacedFonts, using the stored LogFont converted through FontFromLogFont. The pack and log file dialogs are moving onto a shared ChooseFile helper. I'll follow that pattern with a ChooseDisplayFont(parent, initial, &ok) helper in shell/FontChoice.h. I need to check that it still limits the list to monospaced fonts and keeps the ok out-parameter, so the early return on cancel and LogFontFromFont still work unchanged. The QFontDialog include then leaves this file. A test should pin down that a moved-list message reaches notice and not message.